A small file that is digested at both ends of its read, but touched during the read, can have its track hand over only separate pieces with gaps between them and no replay. The read watch has no way to prove such a read today. The wanted behaviour is this. When the digests agree and the pieces, read again, match what the file holds at those places, the read counts as a whole file. A piece the file never held at its place is recorded as changed. When there are more pieces than the watch keeps, the read is recorded as unproven and is never taken as whole.

The read watch already proves some reads, for example a source on a FUSE mount by the bytes its reader was given. The case still uncovered is a small file whose digests agree across its read while its stamps move, because it is touched mid-read, and whose reader took pieces with gaps and never replayed. Matching digests show the file is the same at both ends, so the bytes between the pieces are proven. They do not show that each piece handed to the reader is what the file held at that offset. Stale pages from before the read, or bytes written over and then restored, could slip through while the digests still agree. So each piece has to be read again and compared.

To compare, the watch has to remember the pieces. That memory is bounded by the count given to DPM_ReadWatch, which is 4 in the test. Once the pieces exceed that bound, the watch cannot check them all. The result must then be an unproven record whose log line says nothing was kept. It must not fall back to trusting the digests and calling the file whole. I am not keeping a hash per piece, because reading back and comparing bytes catches exactly the failure in question. Probably the kept pieces should be separate ranges, and adjacent reads should probably merge into one piece so they do not use up the limit. That still needs a look in the watch code.

Besides the watch's own finish path, the missing-data record and log line for the changed and unproven outcomes must already exist or be reused: expectRecordOf with its unproven flag, and nothingKeptLine. A proven whole read produces exactly one note. Changed and unproven outcomes produce no notes.

The test builds a file of 2·4096·(kKept+1) bytes and reads 4096-byte pieces spaced 8192 apart. In one case the second piece is fed from different pattern bytes. It touches the file with utimensat before finish. It pins three outcomes: three true pieces give no record and one note, a foreign piece gives a changed record, and kKept+1 pieces give the unproven record with the nothing-kept line.